The board session handles the edges of a connection badly. Connecting does not first close a port that is still open from before. When the port name is refused or the port will not open, the attempt does not end the way an abort does, so the display can keep showing "Connecting". A disconnect while the session waits for a lost port to come back should end that wait at once and report that it is done. A disconnect during a running pattern should stop the pattern, then the motor, then end the connection. Users need to trust what the display says.

Today a connect probably goes straight to opening the port, and the close callback the session is given runs only when a connection ends. A port left open by an earlier attempt is then opened a second time. In the test host that callback is an empty lambda, so nothing has checked it. I want the host to count its closes, and I want the connect test to record the count at the moment of the open. I expect exactly one close before the open. A fresh host has nothing open, so that one close must happen on every open. That suggests closing every time before an open, without tracking whether a port is open. Tracking is a second piece of state that can drift from the truth, and an extra close costs nothing.

The failing paths worry me more. A name one character too long is refused as OutOfRange. A name that is accepted can still fail when the port will not open. Both paths seem to return without undoing what the attempt set up, so StatusText[0] can stay "Connecting". Both should go through the same reset an abort uses. Afterwards the status reads "Not Connected" and RequestedAction is ShowStatus, so the display shows the reset values. I will test both cases in one loop, with an OpenPort that always fails, so they cannot drift apart.

Disconnect has an awkward case. When the port is lost during a poll and the link reports a TransmitError, the session waits for the port to return, with a time limit (the test sets 60 seconds). A disconnect during that wait probably sits until the limit runs out. Instead it should drop the wait as soon as it is accepted, so AwaitingPort turns false. Within a few ticks the caller should be told exactly once that it succeeded, and Connected should be false. I still need to check how the wait state and the disconnect sequence fit together, so that ending the wait does not start a reconnect.

Disconnect also has to count as a way a pattern ends. I will add it to the pattern test's list of endings. It should end the pattern with StopRequested and leave the motor stopped, before the motor stop and the end of the connection. The existing test about stopping first and then ending the connection should keep passing. I should also check that the new close before each open does not break tests that already count or expect behaviour around closing.